Note names in exported drum maps always put middle C (note 60) in octave 3, as C3. Hosts disagree on this: many call note 60 C4, and some call it C5. Users should be able to have exported names match their host's convention. The export state needs to carry this choice, and every reset should return it to the current octave-3 default.

Right now FormatNoteName takes only a note and assumes octave 3 for note 60, so note 118 always comes out as "A#7". I plan to give it a third argument, the octave of note 60, and have the writers pass exportState.octaveOfNote60. That means the export state needs the field. It has to load as 3 and come back to 3 in ResetExportState, so nothing changes for existing users. I'm keeping it as a plain octave number rather than a signed shift, because the formatter then reads it directly. Values other than 3, 4 and 5 would give no digit for some notes at the ends of the range, so the formatter should treat them as 3. With 5, note 118 becomes "A#9", which still fits the four-byte name.

In the export-state tests I'll check that octaveOfNote60 is 3 at load. The reset test already dirties the other fields, so I'll set this one to 5 there and expect it back at 3 afterwards. That proves the reset restores it, like formatIndex and the flags, and does not leave it alone as it does the directory, file path and pad names.